Today the command-line tool restores terminal echo at a password prompt only for SIGINT, SIGTERM and SIGHUP, and erases the progress line only for SIGINT and SIGTERM. Any signal that ends the program, such as SIGUSR1 or SIGALRM sent by another program, should leave the terminal just as clean.

The CLI tests check what happens to the terminal when a signal ends the program. SignalAtThePromptTurnsEchoBackOn loops over SIGINT, SIGTERM and SIGHUP, and ASignalErasesTheProgressLine loops over SIGINT and SIGTERM only. Other signals whose default action is to end the process can also stop it, for example SIGUSR1 or SIGALRM sent from outside. If the program does not handle them, it dies with echo still off or with a half-drawn progress line on screen. The program's handling probably needs to cover every terminating signal, not a list built from the ones a terminal sends.

I will widen the loops so the tests pin this down. The prompt test gains SIGUSR1, and the progress-line test gains SIGUSR1 and SIGALRM, with a comment saying the list covers signals from the terminal and from other programs. Each signal still runs in its own TerminalSession under SCOPED_TRACE(strsignal), and the progress case still makes its FIFO for each one. I still need to check that the handler code installs handlers for these signals.